People who rotate two backup drives with the same label through one mount point can have a copy land on the wrong drive. The copy was planned from a check of one drive, but if the other drive is mounted in its place before planning or running, the copy still goes through. A copy must only go to the drive that was checked. If that drive is gone, say the backup is no longer connected. If the drives cannot be told apart, refuse with "Can't tell whether the drive at <folder> is the backup that was checked. Check the card again first."

As I understand it, the planner and runner only confirm that the backup folder is still reachable. From the copy's point of view, a drive is the path it was checked at. When two drives share a label and rotate through one mount point, the second drive answers at that path exactly like the first. `CopyPlanner::plan` and `CopyRunner::run` would accept it, and photos the check counted as backed up on one drive would be written to the other. The destination records from `Drives::info` already carry a `volumeID`. The fix is for the copy to hold the drive at the path against the identity the check recorded.

I use the volume UUID as that identity, not the label, mount point or device node. The label is the same on both drives here by construction. The mount point is the same by definition. Device numbers can be reused when a drive is swapped. The UUID is the one value that truly differs between the two drives. If the drive now at the path has a different UUID, that is the existing `backupDisconnected` case: the checked backup is not there.

The hard case is a file system with no UUID, or one where no identity can be read. Then nothing separates the checked drive from its twin. I want a distinct refusal, a new `CopyError` kind with its own message, that asks for a fresh check. Guessing from the label would be wrong. The strict consequence is deliberate: even the checked drive, once unmounted and mounted again, is refused. Its identity was never provable, and a remount could be any drive's. So without a UUID, a plan made before the swap copies nothing after it. The only way forward is to check the card again.

This ripples into existing tests. The bind-mount test builds its destination as a bare path with no identity. Under the new rule that bare path would probably be refused as unconfirmed. So it has to build the destination through `Drives::info(at)`, the way a real check would. I also need to look at any other place that constructs destinations by hand. The error description table gains the new message, and the UI probably needs to show it. Reading the UUID must work for an ordinary user as well as for root. If identity reading silently failed for non-root users, every copy they made would be refused.

The test runs against real zram volumes, twice. In one pass the drives keep their UUIDs. In the other the UUIDs are cleared with `tune2fs -U clear` after an `e2fsck`, and the device database is refreshed so the cleared state is what gets read. The test first asserts that `volumeID` is present or absent as intended on both drives, so it cannot pass for the wrong reason. It plans once while the checked drive is mounted. Then it unmounts both and mounts the other drive's device at the checked drive's mount point.

In that state, planning again must throw with the exact message for the current pass. Running the earlier plan must fail its one file with the same message, copy nothing, and leave no `DCIM` folder on the impostor. After restoring the checked drive at its place, the earlier plan must copy the file when UUIDs exist. When they don't, it must fail again with the unconfirmed message and leave nothing on the drive. The check on the file's existence ties the two passes together.